When an embedded ICC profile declares a colour space that matches no value in Little CMS's colour-space enumeration, loading should not rely on that enumeration type to hold the number. Such a profile should be ignored with a warning, the same way other broken profiles already are.

Today the converter reads the declared space through cmsGetColorSpace and stores it as a cmsColorSpaceSignature. That happens in MakeEntry, and again in TMatrixShaperTransform::Make when it checks for an RGB matrix-shaper. The header field is four arbitrary bytes from the file, so the enum variable can end up holding a value that names no enumerator, and the code should not depend on that. I will read the signature, cast it straight to uint32_t in a small helper, and compare that number against cmsSigRgbData and cmsSigCmykData. Rejecting unknown values early would need a list of every legal space, and only the plain number is needed for the existing mismatch check.

For the test, I add a case to BrokenProfilesAreIgnoredWithAWarning: a copy of the segments with the four colour-space bytes at offset 4 + 14 + 16 overwritten by a value that names no space. It should produce a warning and load the same as the stored image, like the other broken cases.